The menu scene class has become a single object that owns every menu screen: the main menu, game type, options, records, help, player list, name entry and the dialogs. Each screen lives in its own source file, but all of them are member functions of the one scene class and share its button arrays and state. Adding or changing a screen means editing the scene's header and the scene's switches. Each screen should be able to stand on its own, keeping its buttons and its open, hover, release and key handling. The scene should only run the intro and loading, pick which screen is up, open screens and start games.

Today the scene header declares, grouped by comments naming the source files, a function that opens each screen and, for most screens, hover or release functions. It also declares helpers such as stepVolume, redrawVolumeBars, DrawPlayerList, typeName, ConfirmNameEntry and openDialog. The members are a pile of arrays: mainButtons_ and mainMovers_, gameTypeButtons_, optionButtons_, helpButtons_ with helpMover_, nameButtons_ and renameCursor_, plus a shared dialogButtons_ vector and marker_ and scrollerBar_. The intro and loading phase (runIntro, runLoading, finishLoading) is in the same class too, along with an ImagePrefetcher and a prefetchedUpTo_ counter. The scene's hoverPass and runCommand probably switch over the screen kind to reach the right function. That is why every new screen touches the scene.

The shared dialogButtons_ is the clearest sign of the problem. The player list, the questions and the messages all refill one vector, and openNameEntry has to clear it even though it never uses it. Ownership of buttons is implicit, so leaving one screen for another depends on each open routine cleaning up correctly.

My plan has four parts. First, give each screen its own class deriving from a MenuScreen base, with prepare, enter, leave, hover, release and command hooks. Second, store the screens in a ScreenTable keyed by kind, and have screenUp look up the one matching the current screen kind. Third, move the shared helpers (unloadTags, startFade, hoverObjectButtons and similar) into a MenuContext that every screen holds, built from the services, the state and the table. Fourth, move the intro, loading and prefetcher into a MenuIntro. That lets the prefetcher teardown leave the scene's destructor, along with the image_prefetcher and prototype_library includes.

The scene keeps only what crosses screens. A small kScreenCommands table maps a command to the screen it brings up, and startGame stays with the scene. Any other command goes to the screen that is up. One alternative is to keep the switch and just pass a per-screen struct, but that still leaves the scene naming every screen. Another is a virtual method per screen on the scene itself, which changes nothing.

Some details need care. The records screen shares ScoresScreen with the game scene, so RecordsScreen takes a reference to scores_, and scores_ has to be built before the screens. MenuContext takes state_ and screens_ by reference, so their declaration order must come before menu_, and intro_ must come after menu_. I keep screenList_ so there is an ordered list of raw pointers next to the table. The name entry now also unloads its title on leave, which openPlayerList also does for it. I also need to expose the hooks the program used: takeLoadList for the loading list and loadAtOnce for going straight into a game. Those must forward to the intro. The header can drop the array and string includes and gain the context, intro, list-entry and screen headers.

A test should check that each command in the table brings up the matching screen kind. It should check that the screen's buttons respond to release numbers as before: on name entry, 1 confirms and 2 cancels. A key command on the name entry should reach typeName's logic, and a key sent to another screen should be ignored there. The intro should still run and load behind the logo on a first visit, and be skipped after loadAtOnce. Destroying the scene should still clear ctx_.menu only when it points at this scene's state.